CSV mode spends too much time on per-field and per-record overhead during big loads and unloads. On an unload, every fetched value is looked up by column number on every row, and the writer's output buffer is resized as each record is built. Unloads of large tables should run faster, with exactly the same bytes written and the same NULL handling as today.

Today CsvColumn carries only the type, scale, subtype and blobfile flag for each SQL variable. The unload path therefore probably reads each value through GetFieldBytes by column number on every row. The writer keeps its record in the vector `out` with no separate length, so the vector's size is the record length. Building a record then means resizing or appending per field. dblib already has LocateOutputColumn, which fills in a FetchedColumn, and I am adding GetLocatedBytes to read through one. So I give each CsvColumn a FetchedColumn, filled once in describeCsvColumns on an unload and left empty on a load. I also add `outLength` to CsvState: the record is out[0, outLength), and out's size is only the room it has grown to, so it never shrinks between records.

The contract is that a located column answers exactly as GetFieldBytes does, with kDbOk and the same bytes, or kDbNull. The raw-field test should pin that down for every column type, including NULL and empty values. The caller must only read a located column once a row has been fetched. Code that still uses out.size() as the record length needs a look, and so does every place that resets the record.